URL parsing is slower than it should be on long addresses. For paths, queries, fragments and opaque paths, each component's extent is found in one pass and then percent-encoded in another, and the encoding helper builds a fresh string that is then copied into the result. Most addresses are long runs of bytes that need neither encoding nor special handling, so this extra work is waste. I want each of these components copied and encoded in a single forward pass straight into the output, with fewer temporary strings. Serialized URLs must stay byte-for-byte the same.

Today this file keeps its own encode-set tables (C0 control, fragment, query, special query, path, userinfo, component, form). `bitmap` maps an `EncodeSet` to one of them. `percent_encode` allocates a string, reserves the input size and calls `percent_encode_append`. In the parser, the stop sets for paths and opaque paths are separate `ByteSet`s, so finding where a run ends and encoding that run are two scans. The opaque-host code also calls `percent_encode` and gets back a new string.

I want the work done by one table per component run. That table gives each byte a role: copied as is, percent-encoded, or ending the run. `find_first` is becoming a template over any 256-entry table and stops at the first entry that is not zero. If the copy role is the enum's zero value, one scan with eight bytes per test reaches the next byte that needs attention. The new `append_run` loop then bulk-appends the clean stretch and checks the byte it stopped on. At end of input it returns `bytes.size()`. On a stop byte it returns that byte's position and leaves the byte for the state machine. Any other byte is written as `%` plus two upper-case hex digits from `kHex`, and the scan resumes after it. The encode sets must be visible to the parser when it builds these tables, so I am moving them out of this file under names like `kPathBytes` and `kC0ControlBytes`, and `bitmap` refers to those. I could have kept `percent_encode` and added a stop parameter. That still builds an intermediate string, and the goal is to append straight into the caller's buffer. So I am dropping `percent_encode`. Its remaining callers need a look, and the opaque host already switches to the append form.

The sets overlap. `/`, `?` and `#` are stops for a path, but `?` and `#` are also in the path encode set. Whatever builds the roles has to give stop priority over encode, or `?` would come out as `%3F`. I still need to check that. The fragment run has no stops, so it always runs to the end of input.

Tests should cover several things. A run that ends on a stop byte returns the stop's index and writes nothing for it. A run that reaches the end returns the input length. Bytes from 0x80 up and C0 controls are encoded with upper-case hex. A byte that is both an encode byte and a stop ends the run instead of being encoded. Input longer than eight bytes with an encodable byte past the first block still gets that byte encoded.